Nothing checks how the extractor behaves when the machine limits it. If a file size limit is set, a write that crosses it should end the run with the usual write-error report and exit code 1. The file written so far should hold only correct leading bytes, and the program must not be killed by the signal the limit raises. If no thread can be started, extraction should still finish, flush its output and extract every entry correctly. Both behaviours need to be pinned down by end-to-end runs on Linux.

The fault tests already cover a full disk, stored and compressed, and standard output that cannot be written. There is no case yet where the program runs under a resource limit or where thread creation is refused. The shared test helper now lets `Run` take the child's limits and passes them through `ProgramLimits` into `RunChild`. That means one new test in this file can drive all such cases with a `testing::ChildLimits` that sets either `file_size` or `refuse_threads`. These limits and system-call filters are a Linux matter, so the test skips under Wine.

I want one archive shape for every row. It has a small stored `first.bin` of noise, then `data\big.bin` of 1 MiB text, stored or compressed depending on the row, then `after.txt`. A 100000-byte file size limit lands inside `big.bin`. In the compressed row that limit falls after several output chunks, which exercises the path where a later flush fails rather than the first one. `first.bin` is 5000 bytes, so it fits under the limit and must come out intact in every row.

For the limited rows I expect exit code 1, empty stderr, and output made of the banner, "Processing d.res", the Ok line for `first.bin`, then `data\big.bin` padded with 60 spaces and the `EWriteError` "Stream write error" report. The output goes through `MaskAddress` because the report carries an address. The partial `big.bin` must be exactly `file_size` bytes long and must be a prefix of the real data. That checks the program wrote what it could and nothing wrong. `after.txt` must not exist, because the run ends at the report. For the no-threads row I expect exit code 0, an Ok line for every entry, and byte-exact contents. That shows the single-thread path still extracts everything and flushes its output.

The rows run in a loop, and each one wipes and recreates `work_`, so one row's files cannot satisfy another's checks. `SCOPED_TRACE` names the row that failed. Whether the program really ignores the signal from the file size limit is something I still need to confirm in the program itself. The test pins it from the outside: a death by signal would not produce exit code 1 with the report.